The program's buffered output writes to its file descriptor with the POSIX write call and unistd.h, so it does not build on Windows. The Windows build needs an equivalent that writes every byte unbuffered, reporting the system's error number when a write fails.

Today BufferedOutput::writeOut loops over ::write itself. It retries on EINTR, and on failure it throws OutputError with strerror of errno, or of EIO when nothing was written. That ties the sweep output to unistd.h. The platform layer already keeps system details apart, for example SetUpConsole and MapLargeMemory. So I am moving the loop into a platform WriteAll that returns an error number and does not throw. writeOut then turns a nonzero result into the same OutputError message. The POSIX file keeps the existing loop unchanged.

On Windows, _write takes an unsigned count and returns an int. A very large view therefore goes out in pieces of at most 2^30 bytes, and that count also fits the int return value. I keep going after a partial write. A negative return gives errno and a zero return gives EIO, matching the POSIX side. I need <algorithm> for std::min and <cerrno>. I have not checked whether _write ever reports EINTR, so whether it needs the POSIX retry still needs a look. A test should cover an empty view returning 0, a multi-piece write arriving intact, and an invalid descriptor returning a nonzero errno rather than throwing.